When a year's closing fails on a SQLite school, the database file is restored from its backup, but two things go wrong. The restored file takes its mode from the umask of whoever ran the closing, so a folder shared by a group can lose group write access and other staff are locked out. The kernel copy the restore relies on can also fail outright on file systems that do not support it, such as a network share holding the school's folder. A restore should work on any such folder and leave the file with exactly its original permissions.

Right now copiarBytes opens the source, creates the destination, and loops over copy_file_range until st.st_size bytes have moved. Any negative return other than EINTR, or a zero return, ends the copy with an error. That makes the kernel's in-place copy the only path. Where the file system rejects it, which can happen on a network share, the restore fails with nothing to fall back on. The permissions are a separate problem. The destination gets its mode when it is created, and a mode set at creation is masked by the process umask. A file that was group-writable comes back as 0644 under a 022 umask.

For the mode, I want an explicit fchmod on the open destination with st.st_mode & 07777 before any bytes are written. fchmod ignores the umask, so the file gets back the mode the original had. Trying to adjust the umask around the open would affect the whole process, so fchmod is the better fit. If fchmod fails, the copy is skipped and its errno is reported through the existing cleanup path, which closes both descriptors and removes the partial file.

I will move the copy into its own helper, copiarContenido. It tries sendfile first. Only if the very first call fails with EINVAL, ENOSYS or EOPNOTSUPP does it fall back to a plain read/write loop with a 1 MiB buffer. Restricting the fallback to the first call matters. sendfile with a null offset advances the source's file position, so an error partway through cannot simply continue with read, and a mid-copy failure is better reported as errno. A zero return from sendfile or read before reaching tamano means the source shrank, and that stays EIO as before. EINTR is retried in every loop, and short writes are looped until the whole block is written.

The test should reproduce a failed closing on SQLite. It sets the year's file to owner and group read/write plus other read, sets the umask to 022, and fails the closing in the middle of the students' phase. Then it checks that the closing reports failure and that the file's permissions are unchanged. The existing PostgreSQL test for owner, permissions and settings can share the same failure point, so it no longer needs to be skipped for SQLite.